SolveLeastSquares takes its work storage from the heap on every call, even for the small systems the converter's fits actually solve (orders 4 and 5). Each fit therefore pays for an allocation. It can also fail when storage runs out, in which case it fills the result with NaN and the fit is refused. The small systems should not depend on heap allocation at all, so those fits cannot fail that way. Larger systems must still be solved correctly, and they may still report failure when storage is unavailable.

Right now the function callocs a (n+1)×(n+1) double work array and an n-int index array. If either allocation returns null, it writes quiet NaN into all of x, frees both arrays and returns, relying on the callers' finiteness checks to reject the result. On success it frees both at the end. The fits that call it use orders 4 and 5, so they go through the heap every time, and an out-of-memory condition turns into a rejected fit.

I'll give the function fixed-size, zero-initialised stack buffers big enough for order up to 8, meaning 9×9 doubles and 8 ints, and point work and index at them by default. Only when order is greater than 8 do I calloc separate heap buffers and repoint at those. The NaN fallback stays, but it now applies only to that heap path. I keep heap-owned pointers separate from the working pointers so that cleanup just frees the heap pointers: they are null on the stack path, and free(nullptr) is harmless. The callocs zero their storage, and so does the stack path, so the elimination starts from zeroed storage either way. I considered a fixed maximum order with no heap path, but that would drop support for larger n.

The boundary case needs testing. Order 8 should use the stack and order 9 the heap, and both must solve correctly. Some larger sizes should be checked too. The test should use well-conditioned, permuted, diagonally dominant systems with a known solution, which also exercises off-diagonal pivot selection.